The name editor in the login window has no cancel button. If a teacher opens it on an empty class by mistake, "حفظ" does nothing: it saves nothing and the editor stays open, so there is no way out. Pressing "حفظ" with no pupil chosen should instead close the editor quietly, returning the window to its normal closed state.

Today saveNames asks chosenPupil for grade, class and row, and returns straight away if there is none. Nothing is written and nothing changes on screen. On an empty class, or any time no name is chosen, the editor stays visible, the lists stay disabled, and the window stays wide. The editor has no cancel, so this leaves the user stuck. The fix is to route that case through closeEditor, which already re-enables the lists, hides the editor, relists the class and restores kClosedWidth. closeEditor always shows its message, though, and this exit should say nothing. I'd rather not copy its steps into saveNames, so closeEditor will skip the message when it gets an empty string, and saveNames will pass an empty one. Existing callers pass real text, so they behave as before.

The tests that expected the editor to stay open need updating. They should check that no message appears, the file bytes don't change, the editor is hidden, the lists are enabled again, the width is back to the closed width, and the names combo has no selection. To keep exercising "إضافة" afterwards, the tests must reopen the editor and retype the name parts. The end-to-end test reopens it by double-clicking Label4 with the master code queued.